Several test files each carry their own private copy of the same "run a shell command and capture its combined output and exit status" helper, and some also duplicate call-building boilerplate. The copies have already drifted apart in small ways. The tests should share one common way of running external commands, so that fixes and behaviour apply everywhere at once.

In the schema-migration test, `run` finds the binary directory from the `RQC_BIN_DIR` environment variable and falls back to ".". It quotes the path, appends " 2>&1 </dev/null" and reads the pipe in 4096-byte chunks. It reports the exit code only when the process exits normally and reports -1 otherwise, including when `popen` fails. Other tests have their own versions. Some use `fgets` with a 512-byte buffer and do not redirect stdin. One skips the null check on `popen`. One asserts on it. These are the drift I want to remove.

I'll move this into a shared support helper, `test::runCommand`, returning `test::CommandOutcome`. In this file `Outcome` becomes an alias for that type, so the existing callers and their `.exit` and `.output` uses stay as they are. The binary path comes from `test::ServerProcess::binary(program)`, which the server tests already use. That way there is one place that resolves where binaries live, instead of a second lookup of `RQC_BIN_DIR` here. I still need to check that `binary()` resolves the same directory this file did.

The shared helper should keep the stricter behaviour: merge stderr into the output, close stdin, and return -1 for a failed spawn or an abnormal exit. With the includes for `<sys/wait.h>`, `<cstdio>` and `<cstdlib>` no longer needed, they go. The existing migration tests, which check exit codes and refusal messages, should keep passing unchanged.